When a game is added from a movie file, the stored name is cut to 100 bytes. Names with accented Latin letters such as "é" are stored as UTF-8, which the Windows program reads as two garbled characters each, and they get cut to 50 characters. Names that fit Windows-1252 should be stored one byte per character, so the Windows program shows them correctly and they keep 100 characters. The add-game tests should check this.

The add-game test expects a 60-"é" name to come out as 50 "é" in UTF-8, 100 bytes, and reads the stored name back with QString::fromUtf8. That locks in the current behaviour, where Latin-1 letters take two bytes. The Windows program reads the name column as one byte per character, so that behaviour is wrong for it. The AnsiText helper already exists in the project. DemoCatalogue includes it today, though it will stop doing so. It probably encodes text as Windows-1252 when every character fits, and otherwise falls back to UTF-8. So the test should compare the current name and the card name against AnsiText::decode(expectedName), not fromUtf8. That way one expectation covers both encodings.

The data rows need splitting. The case "UTF-8 cut at a character boundary" still matters, but it needs a character that Windows-1252 cannot hold. I'll use U+0416 (Cyrillic Zhe): 60 of them plus ".swf", with 50 of them in UTF-8 expected. A new row gives 120 "é" plus ".swf" and expects exactly 100 bytes of 0xE9, so one byte per character, cut at 100 characters. Between them, the rows pin down that the cut counts bytes of the stored encoding. The production path that builds the name probably needs to move to AnsiText. I still need to check where it is encoded before truncation, so that the cut happens after the encoding is chosen.